The log cleaner's text output is tied to POSIX integer descriptors, so it cannot be built for the DOS and Windows consoles it writes for. A very long line is also copied whole into memory before anything is written. Output should be portable and written in fixed-size blocks whatever the line length.

Today `text_output` holds an `int fd` that defaults to -1, so every caller and the implementation depend on POSIX descriptors. `put_text` also appends a whole translated text to `pending` and flushes only at the end, once `pending` has reached `WRITE_BLOCK`. A huge line therefore sits fully in `pending` as a second copy. I could keep the `int` and cast native handles into it, but that hides the platform in every caller. Instead I'll take the project's portable descriptor type from the platform header, with its "no file" value as the default. I'll keep the struct a plain aggregate so callers can still write `{stream, {}, false}`. The header comments will describe the fixed block size and say "file", not "descriptor".

The implementation has to consume at most `WRITE_BLOCK` bytes per step and flush whenever `pending` reaches a block. A piece of up to a block appended to a partly filled `pending` can push it to nearly two blocks, so reserving headroom matters. The flush itself probably moves to the platform write call; I'll check how it retries. The callers that build a `text_output` also need a look. Tests should pin down a line longer than one block, a line feed exactly at a block edge, that everything is dropped after the first failed write, and the default empty file.